The main window has its dial pad, call panel and call-record list, but the call handling and record browsing behind them are incomplete. Users need to place and answer calls on several lines and switch between them. They need to send keypad tones during an answered call, hang up, see which calls they missed, and call a number back. They also need to browse call records grouped under their headers, collapse and expand a group, filter, select, delete one record or clear them all. Without this, the phone client cannot be used for everyday calling.

The main window class already has the building blocks: the call line and account types, a balance notifier, chat window entries and worker tasks. Its state includes the current number and name and the last number dialled. For call records it keeps a path, the selected record index and the selected phone and name. It can add the call-record list and the contact list. What it lacks is any member that runs the lifecycle of a call across lines. It also cannot lay out and manage records once they are in the list. I am declaring that whole surface in the header now, so the implementation has a fixed shape to fill.

For call control I split the work by the events that drive it. A click on a call-panel control goes through one dispatcher. From a mode, that dispatcher picks the number and name to dial, runs the number checks and the may-dial check, and finds a free outgoing line. Incoming calls are presented, and then either answered or counted as missed. Each line has its own button, added when the line comes up and removed when it is released, and the call button follows which line is selected. Hanging up goes through one path that finishes the line, records the call with its time length and end text, and releases the slot. When the last call ends, that path also hides the call panel.

The call state comes from the SIP bridge, so the window polls it. The poll takes per-line state texts and pending chat texts together, then acts on each line's text. I keep one elapsed timer per line in an array sized by kCallLines. The call duration counts from the line's first "Call answered" and not from dialling, and each line needs its own clock. The incoming-call text the poll picked up is held so the answer step can use it. A running flag keeps the poll from being started twice, and a separate flag marks when the window is listening for bridge state.

DTMF needs care. A key can be pressed while the previous tone is still on its way. So I queue keys together with their line, and the first entry in the queue is the one being sent. Sending the next key waits until that one is done. Because each key carries its line, switching lines mid-sequence does not send a tone to the wrong call. Dialback gets its own running flag so that a second request cannot overlap the first. The missed-call counter is only forward-declared and starts as null. It is created at the first missed call, so a session without missed calls never builds it.

For records, the list is grouped: a node row heads each group, and record rows sit under it. I store the row indices per group, node first, so that collapsing or expanding a node knows exactly which rows to hide or show. Filtering rebuilds the list from scratch, and so does refreshing. Selecting a row fills the existing selected phone and name. I also add deleting one item, removing all records, and dropping the oldest entry from the log. The header needs the call-record type plus forward declarations for the container and list-element classes.

Tests should cover several cases. A call's duration should start at answer, and each line should keep its own. A second outgoing call should take a free line, and dialling should be refused when no line is free. Hanging up the last line should hide the panel and write one record. Queued keys should go out in order on their own line. A missed call should raise the count. Collapsing a group should hide only that group's rows, and a filter should show only matching records.